Text files are losing or corrupting characters in two ways, and small files are read expensively. When a UTF-16 file from another editor holds half of a surrogate pair, that unit comes through as is. It cannot be written back as UTF-8, so what the user sees is not what a save stores. A U+FEFF that is real text right after a file's mark is silently dropped, so that text does not read back unchanged. Also, every read of a small settings file takes memory for the whole size limit. All three should be fixed.

Today, `decodeText` handles a UTF-16 file by checking for the little- or big-endian mark, dropping those two bytes with `raw.mid(2)`, and decoding the rest with a plain `QStringDecoder`. Such a decoder also eats a leading byte-order mark. So if the text itself starts with U+FEFF, which it does when a list item begins with a zero-width no-break space and is saved with a mark in front, the character is lost on load. The UTF-8-with-mark path has the same problem through `QString::fromUtf8`. In both places I take the mark off myself and then decode with `ConvertInitialBom`, so any U+FEFF that follows is kept as a character. The existing check, which tells a real UTF-8 mark apart from Big5 bytes that only look like one, stays where it is.

The second problem is in the UTF-16 path. An unpaired high or low surrogate decodes into the QString unchanged. It shows up as something, but a UTF-8 save cannot represent it, so the saved file differs from the screen. After the NUL truncation I walk the text once. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate is replaced with `QChar::ReplacementCharacter`. After that, the text on screen is exactly what gets saved. I could reject the file instead, the way the CSV import's clean-text check now refuses lone surrogates. But for notes and list files, showing the damage and letting the user keep working fits better than refusing to open them.

In `readFileBytes`, `file.read(maxBytes + 1)` asks for the full limit plus one on every call. For a settings file read over and over, that means megabytes each time. I already have `st` from fstat, so I read `min(st_size, maxBytes) + 1` bytes. If that returns more than `st_size`, the file has grown since fstat. As long as it is still within the limit, I keep reading up to `maxBytes + 1`, so the existing over-limit check still fires as before. A file that shrank simply returns fewer bytes. A regular file that reports size 0 reads one byte and then carries on, so it is not cut short. This uses `std::min`, which needs `<algorithm>`.

The tests should pin down several cases. An unpaired low half at the end in big-endian and a lone high half before a letter in little-endian should both read as the replacement character. A whole pair should come through as one emoji. Each of these should survive a save-and-load round trip through both NotesFile and ListFiles. A list item that starts with U+FEFF should read back unchanged. On the CSV side, a UTF-16 file with half a pair should be refused and the message should name its line.